For a device with no NAND (chips=0), VelkGetFlashInfo still reports a CisParams offset that points at a CIS record, as if one existed. The CIS block lives in the flash, so such a device should report CisParams 0, and setting a CIS block on it should fail.

Today VelkGetFlashInfo always writes kCisOff into the CisParams field at VELK_CIS_PARAMS_FIELD. It then takes the device lock and copies the device's cis state into the block at that offset. This happens whether or not the device has any chips. A reader, an IDE bridge or a chips=0 flash disk therefore looks as if it has a stored CIS record. That is inconsistent, because the record lives in flash the device doesn't have.

I'll guard the offset write and the copy with c.chips. With no chips, CisParams stays 0, which assumes the block was zeroed beforehand; that is worth checking. The copyOut from the cis state is also skipped. The chips>0 path is unchanged. The header comment on VelkGetFlashInfo needs CisParams 0 added to the no-NAND case. The test for the no-flash profile should read CisParams and expect 0. It should also expect VelkWriteCisBlock to return 0. Whether that call already refuses a device without chips still needs a look.